When a puzzle is played from the editor, nothing shows that it is a test or that no scores are kept. The editor's save prompt also doesn't say which puzzle it is asking about, unlike the delete prompt. Both messages should name the puzzle so users know what they are acting on.

Today the save prompt is the fixed text SavePuzzleQuestion, "Do you want to save this puzzle?". The delete question already names the puzzle, so the save prompt is the odd one out. After PlayNeedsSave there is no text for a game started from the editor. The editor state is moving from `playing` to `playTest`, a test that keeps no results and returns to the editor (session::EndPlayTest), and the game window should say so. I'm adding SavePuzzleQuestionFor(name) rather than editing the constant. Where there is no name it falls back to the bare question, so an unnamed new puzzle never gets a dangling " - ". PlayTestTitle(name) gives a suffix to append after the window caption.

The callers still need a look. The editor's save prompts should switch to the new question, and the play-test start should set the caption and restore it when the test ends. Tests should pin down that an empty name gives exactly SavePuzzleQuestion, that a non-empty name gives the question, " - ", then the name, and the exact title suffix.